Two edge cases in loading saved download state are handled badly. On 32-bit builds, a file whose size cannot fit in memory is read into a truncated buffer instead of failing cleanly. A stored index with an extreme update time overflows the expiry check, so an ancient index is not treated as expired. Both should be rejected reliably.

readWholeFile takes the size from fileSize as an int64_t and checks only that it is non-negative. It then assigns size + 1 bytes after casting to size_t. On i686, size_t is 32 bits, so a large size wraps and the buffer is cut short. I add a check that the size as uint64_t is below SIZE_MAX, which also leaves room for the extra zero byte, and include <cstdint>. In loadIndex, the expiry test computes now − updateTime. With updateTime at INT64_MIN that subtraction overflows, so the far past is not recognised as expired.

I rearrange the test to updateTime < now − tmpFileExpiredTime. The subtraction is guarded by tmpFileExpiredTime >= 0, and now is a present-day time, so it cannot overflow. For ordinary values it keeps the same meaning as the strict > test. Tests should pin down that an index at INT64_MIN with a 5-second expiry yields TMP_FILE_EXPIRED. They should also check that the existing now − 10 case is still expired and that a negative expiry never expires.